The preset list and the cabinet list in the editor can only be driven by the mouse. Tab focus, arrow keys and Return/space already work on other controls, but these two lists are skipped or useless from the keyboard. Users who work without a mouse should be able to Tab to either list and move a current row with Up and Down. In the preset list that row is the selection, scrolled into view. In the cabinet list it is a cursor that starts at the cabinet playing. Return or space should pick that row just as a click does, and the focus ring should surround the current row rather than the whole list.

Today ListSelectControl handles only mouse input: MouseDown records the press, the drag origin and a list event, and the editor turns clicks into a selection through OnPresetListEvent. The base control already has KeyboardStep and KeyboardActivate, the latter clicking at the control's centre, and IGraphics draws the focus ring around the control's whole Bounds(). For a list, a centre click chooses an arbitrary row, and a ring around the whole list says nothing about which row the keys will act on. So the list needs a notion of a "key row" and must tell the graphics layer where to draw the ring. That means adding a KeyboardFocusBounds virtual to IControl, defaulting to mBounds, and having FocusRingBounds use it.

For the preset list the key row is simply SelectedPresetSlot(). Moving it should behave like a click on the highlight but without asking the pedal for anything, and the list should scroll only as far as needed. I will pull the highlight-and-recolour code, which is currently duplicated in OnPresetListEvent and MoveSelectedPreset, into a SelectPresetRow on the editor that clamps the slot. I will add a ShowPresetRow that adjusts mListTopRow minimally and queues kParamScroll. The cabinet list has no selection state of its own, so I will keep mCabinetKeyRow, with -1 meaning "derive it from kParamIR". The derivation maps the 0..127 parameter onto rows 0..kCabinetCount-1. Any mouse press resets the cursor, so it follows the cabinet playing again. Focus is taken only by these two lists, not by other instances of the control.

Activation reuses the real click path rather than duplicating the selection logic. It scrolls the preset row into view first, computes the y of the row's centre from Bounds().T and kRowHeight, and sends MouseDown and MouseUp with L set. Because MouseDown clears mCabinetKeyRow, I capture the row beforehand and restore it afterwards for the cabinet list. Up is direction +1 and means the row above, so the row decreases. Cabinet rows clamp to the list, and preset rows are clamped by SelectPresetRow. If the key row lies off screen, which can happen when the list was scrolled by wheel or drag, the ring falls back to the whole list instead of drawing outside it. A half-pixel tolerance on the bottom edge allows for rounding.

Tests should check the following. Up and Down move the selected preset and scroll minimally at both ends. Cabinet stepping clamps to 0 and kCabinetCount-1. Return picks the same row a click would. The reported ring bounds match the current row, or the list when that row is off screen. To make these observable, the state dump should print the ring bounds and the selected slot.